The per-format LAS tests and a separate LAS reader test build nearly the same file, and the separate one checks two things, a LAS 1.4 file whose legacy point count is 0 and counting points past the record limit, for format 6 only. Fold both checks into the per-format test. Counting past the limit then gets checked for every point format from 0 to 10, and the 1.4 count path is still covered.

The parameterised LasFormats test sets the format, sets minor to 4 for formats 6 and up and 2 otherwise, and uses a record length of the format's bytes plus 3. It loads once to check names and values. It then loads again with DotIndex set to 4 to check the dot sizes. A separate test, TakesTheCountOfLas14AndCountsPastTheLimitWithoutReading, builds its own LasFile: minor 4, format 6, legacyCount 0, and RecordLimit 2. It expects the status "Plotted 2 of 3 points (limit)". That is a second fixture for behaviour the parameterised test already almost reaches.

I set legacyCount to 0 only when the format is 6, with the same comment about counts beyond 32 bits. The first load's checks on values then also show that the reader takes the count from the 1.4 field in that case. The other formats probably keep exercising the legacy count. On the second load I set RecordLimit to 2 and check the same status text. This covers the limit for all eleven formats instead of one. The limit must not disturb what follows: the size-class checks read only points[0] and points[1], which stay inside the limit of 2, and dotSizesPresent should still be 1. I set the limit only before the second load, so the first load still reads every point for the field checks. Then the standalone test can go.